Lexical path cleaning is written out by hand in several places: the SFTP engine, the local file system mapping, the account home in the config, and the home check in the file system layer. Each copy handles separators, "." and ".." in its own slightly different way. That makes the rules hard to audit and easy to let drift apart. I want the SFTP engine to clean client paths through the project's shared path routine instead of its private copy. Every path it passes to handlers must come out the same as it does today.

The engine has its own `CleanPath` in `tb::sftpd::engine`. It splits on '/' only and drops empty and "." elements. A ".." pops the previous element, or does nothing when there is none. It then joins what remains with a leading '/' and returns "/" when nothing is left. So every result is rooted, and a client can never climb above the top. Open, stat, setstat, opendir, the single-path commands, both rename paths, realpath, readlink, the symlink's link path and statvfs all go through it before a `Request` is built or `StatPath` is called.

The other places that clean paths are being moved onto one shared helper in base/path.h. The local mapping calls `CleanRootedPath` with both separators and then strips the leading slash. The config home calls `CleanPath` with both separators. The file system's `cleanHome` uses `HasDotDot` plus `CleanPath`. Keeping a fourth private copy in the engine would defeat the point. I drop the engine's function, include base/path.h, and call `CleanRootedPath(path)` at each of those call sites. I choose the rooted variant rather than `CleanPath` because the engine's contract is an absolute path with ".." stopping at the top. That is exactly what the local mapping relies on when it treats "/" as the root and trims it. `CleanPath` keeps a leading ".." on relative input, which would change what handlers see.

I pass no separator argument. The engine has only ever split on '/', and backslash is an ordinary filename byte in SFTP. I expect the shared routine's default to be slash only, since `cleanHome` calls it without the option. I still need to confirm that in base/path.h, because a default that also splits on backslash would silently change how names containing '\' are treated. I also want to check that the shared routine gives the same rooted shape as the old code: a leading '/', single slashes, no trailing slash, and "/" for empty input. Realpath sends the cleaned string straight back to the client, so any difference there is visible on the wire.

The old `CleanPath` sat outside the anonymous namespace, so it is probably declared in the engine's header or used by a test. I need to search for other callers and remove or redirect any declaration so nothing is left dangling. The symlink target still goes through as the raw `std::string(target)`. That is existing behaviour I am not touching here; only the link name is cleaned.

The edge cases to keep are empty input giving "/", input of only slashes or "." giving "/", and a leading ".." or ".." run past the top staying at "/". "a/./b//c" must become "/a/b/c", and a relative input like "a/b" must become "/a/b". A trailing slash must vanish, and a NUL or other odd byte must pass through untouched, since the engine never filtered those and the vfs layer does its own check.

Tests should pin these cases at the engine boundary, through realpath since it echoes the cleaned path. They should also show that a path like "a\b" stays a single element for SFTP. Rename should clean both `Filepath` and `Target`. Any existing unit test of the engine's `CleanPath` should move to the shared routine with the same expectations, so the behaviour stays fixed in one place.